The agreed-price window ("Prisjobb") can be opened from the order window, but it does nothing and cannot be left: it has no close box and no button, and its amount boxes start empty and never recalculate. It should open centred with a default description and zeroed amounts, and should not show up as a separate task-bar entry. Editing a part, the VAT, the total or the amount to pay should keep the other amounts consistent. An "Återgå" button should bring the user back to the order window. If the amount to pay is zero or unreadable, the order should drop the agreed-price choice.

Right now Form23 only builds its boxes and a two-part layout: the description box, Text1, on top, and a form layout of amounts below it ending with Text6 "Total" and Text7 "Att Betala". The window flags remove the close box, and the comment says the window is left through its own button, but no such button exists. A user who opens the window has no way out of it. Nothing is connected to the boxes either, so typing a part price changes no total.

First I add the exit. I create Command1 with the caption "Återgå" and put it right-aligned in a row under the amounts. Command1_Click hides this window, then shows, raises and activates the order window, which it gets from forms().form7(). The last step checks the agreed price. I parse Text7 with common::Belopp::fran_text. If the parse fails or the amount equals a default Belopp, I check f7.Option5 and call Option5_Click so the order window reacts as though the user had clicked it. Form7's header is gaining that handler under the agreed-price section, and I still need to look at what it does there. I switch the flag from Qt::Window to Qt::Tool so the window gets no task-bar button of its own, keep the close box hidden, and centre it with app::centrera.

The arithmetic should not live in the widget. I read the six amounts into a Prisjobbsbelopp and pass it to berakna_fran_delarna, berakna_fran_total or berakna_fran_att_betala. Leaving Text2, Text3 or Text4 recalculates from the parts and names the part that changed. Leaving Text5 or Text6 recalculates from the total. Leaving Text7 works backwards from the amount to pay. This keeps the rules testable without Qt, and I need to check that those functions handle the rounding and the "0,00" comma format. Writing the results back through satt_belopp only calls setText on a box whose text actually differs. Without that check, rewriting a box the user is tabbing into would move its cursor.

A keypress in Text6 or Text7 zeroes the three parts, because once the user types a total directly, the old breakdown no longer adds up. The handler fires on any key, Tab included. That is acceptable, since the lost-focus handler then recalculates anyway. I also add a helper that zeroes every amount, which the order window can probably use when it starts a new agreed-price order.

Form_Load runs once from the constructor. It puts "Pris enligt överenskommelse" into an empty Text1 and "0,00" into any empty amount box, so values the caller has already filled are kept. An explicit tab order from Text1 through Text7 to Command1 matches the screen order. A detail to watch: clicking Återgå takes the focus from the box being edited, so its lost-focus recalculation should run before Command1_Click reads Text7. I need to confirm that the Textruta "lamnad" hook fires on that focus change.

Tests should pin down the following. The default texts appear after construction, and a prefilled box is not overwritten. Leaving each box calls the matching calculation, and an unchanged box keeps its cursor position. A keypress in Text6 or Text7 zeroes only Text2 to Text4. Återgå hides Form23 and shows Form7. Option5 gets checked when Text7 is "0,00" or cannot be parsed, and stays untouched when Text7 holds a positive amount. The tab order should be checked as well.